When a Python exception raised in one subinterpreter becomes a host Error and that Error is then raised in a different interpreter, the other interpreter cannot re-raise the original exception object. It gets a generic host-error raise and loses the exception's real type, message and chain. The wanted outcome is that the other interpreter raises a close likeness of the original exception, built from a description of it, with the Error still attached as "vesk". If the original interpreter has already closed, plain host-error behaviour should apply.

Right now the origin object stores the exception together with the id of the interpreter that owns it. `exception()` gives back the exception only when the caller's interpreter is that owner. Otherwise it returns null and `raise_host_error` falls back to the Error's class and message. I want to add a `description()` to the origin that returns a `foreign_exception`. The caller can hold that and rebuild from it without ever touching the foreign `PyObject`. A new `foreign_description_of` returns the description only when the exception is foreign and exists, so the same-interpreter path keeps re-raising the very object.

Making the description means entering the owner interpreter through `owner_entry`, which lets the caller's lock go meanwhile. If entry fails, the interpreter is closed, and I return null so the caller falls back. Some choices here are deliberate. I cache the description so it is built only once. A host mutex guards the cache, but I must not hold that mutex while waiting for an interpreter lock, or a thread blocked on the GIL could deadlock with one holding the mutex. So I check the cache under the mutex, build with no mutex held, then store under the mutex, keeping the first result if two threads raced. One wasted description in a race is cheaper than risking a deadlock. The mutex and cache are `mutable` because the method is const.

The exception raising code has to rebuild the instance from the description and attach the Error. It also needs to keep a chain that arrives with its own context. Tests should cover several cases: raising a subinterpreter's error in the main interpreter gives the same type and message, with "vesk" set. Raising it after that interpreter closes falls back. Raising it in the owning interpreter still yields the identical object.